When a page load is aborted or redirected away from, the disk cache keeps the half-written entry that the network library was filling for it and never gets it back. These buffers pile up over a run. Deleting them outright can also leave the reply writing into freed memory. A load that ends without finishing its entry should leave nothing pending in the cache, and the run should carry on cleanly.

Right now `preparing_` holds each device the network library is writing into, and it is emptied through `insert()`, `remove()` or the destructor, and the last two `delete` the device directly. When a reply is aborted, or redirected away from, the library probably never calls `insert` or `remove` for that body, so the entry lingers. Plain deletion is also risky: the reply lets go of the device only when it is closed. I'll add a static `Drop` that closes the device before deleting it, and use it everywhere a pending device is freed. I'll also split the loop in `remove()` out into a public `DropUnfinished(url)` that leaves finished entries alone, so the loader can call it for every address it visited when it aborts.

The loader needs to record its redirect chain and delete the reply at once, not with `deleteLater`. I'll expose `PendingEntries()` so a test can check that it is zero after each hostile case, along with no stray replies, and that a later fetch still works.